Keyboard and screen-reader play has rough edges. Every new game hides the cursor, even for someone who plays only with the arrow keys, so they have to press a key just to find it again. After a clearing move, a screen reader hears the cell under the cursor announced again through a focus event. Readers usually drop that event because the cell already has the focus, so the move goes unspoken. Keyboard players should start a new game with the cursor on the first tile, and mouse players should still see no cursor. A move should be spoken by its points, not by a repeated focus event. The tests need to cover both behaviours.

At the moment, startGame calls board_->setCursor(std::nullopt) on every new board, so the cursor is hidden whatever the player was doing. The keyboard test pins that down: it presses Left, sees the cursor, starts a game with two kinds, and expects no cursor. After a move, playCell moves the cursor to the nearest tile, and that raises a Focus and a NameChanged event for the cell. The test checks that the last event after Space is that cell's NameChanged. A screen reader probably treats a focus event on the cell it already has in focus as nothing new, so the player never hears what the move did.

In the main window, a new game will keep the cursor only when one was showing, placing it at cursorStart(game_). After a clearing move the cursor is set without the cell events, and the announcer speaks the move's points. So the keyboard test has to pin down both cases. A mouse click hides the cursor, and then a one-kind game starts with it hidden. Pressing Left and then starting a two-kind game puts it exactly at cursorStart(p.game()) on the new board. I am comparing against cursorStart rather than a hard-coded cell so that the test follows whatever that function defines as the first tile.

The accessibility part changes in two ways. A cell's focused state will now depend on the board actually having the focus, so that an open dialog does not leave a stale focused cell behind. That means the test has to activate the window and wait for it to become active before it checks focusChild and the focused state. And for a move, I check that the score's NameChanged still comes first and that no event carries a cell index (second >= 0). The cell's name after the move ("donkey, group of 2, 3 points") and the score label are still checked directly. The move's spoken points belong in access_test.cpp, so I leave that to its test there.

A related point is that isEnabled gives way to isFrozen for game over, so the description and the main-window tests move to isFrozen too. The board therefore stays enabled and can keep the focus. That is probably also why startGame now calls focusBoard.